When the network goes silent, so that nothing passes, nothing closes and new connections are taken but never answered, the program holds its window again and again. The first wait finds the silence and shows the "server cannot be reached" box. After that, every list poll and every operation tries the server again on the window's thread, and each try holds the window for the full connect limit. The desk freezes for as long as the silence lasts.

What is wanted instead:
- Only the wait that finds the silence holds the window.
- From then on, polls and operations fail at once, with the same unreachable message.
- The window's thread asks the network for no connection.
- The program finds the server again by itself, with the event loop running, and the box goes.
- There is one box for the whole silence.

Today a read or an operation that finds the connection gone probably reconnects right there, on the window's thread. On a refused network that costs nothing, because the connection fails as it opens. On a silent network the connection is accepted and then held until the connect limit runs out. The list timers keep ticking, so each poll pays that limit again, one after another. I want to pin this with the `RespostaPerdida` relay in `Perde::Retida` mode, which accepts and holds connections. I will count how many it was asked for: with the fix, only the watcher's question that found the silence should reach it.

A shorter connect limit on the window's thread would still freeze the window on every poll, only for less time. Skipping polls while the box is up would hide the failure from the code that reports it. The better approach is to remember that the server is out of reach once the bounded wait has said so. While that holds, every statement fails immediately with `FalhasDoServidor::servidorInalcancavel`. Meanwhile the server is tried off the window's thread, driven from the event loop. When one of those tries gets through, the program uses the server again and the next successful read takes the box down.

This changes an existing test, `AWaitASilentNetworkHoldsEndsByItself`. It calls `insereCampinas()` right after `rede.volta()`. Under the new behaviour the program still considers the server unreachable at that moment, so the insert would fail at once. The test first has to wait until the program reaches the server again on its own, which is what `programaAlcancaDeNovo` gives: it runs the event loop until a `select 1` gets through, within a generous bound. The relay also needs two counts, because the test cannot tell a background try in progress from one already given up. `tomadas()` counts the connections taken during the silence. `tomadasEsperando()` counts the ones whose client side has not closed yet, which means the relay must watch the held connections for the client hanging up.

The new test, `OnlyTheWaitThatFindsItOutHoldsTheWindow`, should pin down the following:
- A first list read fails, the cut happens, and exactly one unreachable box is shown.
- The relay has taken one connection.
- Three further polls, plus an insert, all fail with the unreachable text, and the taken count does not grow.
- With the event loop turning, a further connection is taken and is still waiting. This proves the background try happens and sits on another thread.
- After `volta()`, a timer keeps reading the list the way the programs' lists do, and the box must close.
- There is still only one box overall, a later insert succeeds, and exactly one city is stored.

I give the waits 60 seconds, well beyond what the program needs, so slow machines do not flake.

The same behaviour should be pinned at the windows whose polls suffered most: the rooms desk and the restaurant tables. A helper in the relay, `tomadasPelosPolls`, stops their timers, ticks the first poll into the silence, then ticks every poll twice. It returns how many connections were taken, and both tests expect one. Those tests then bring the network back and check that the polls read again. For the restaurant, that includes a change another workstation made meanwhile. Both are added alongside this one.